On Windows the program builds many scripts one at a time, while on POSIX it builds them on threads beside one another, up to the machine's processors. Windows runs should build in parallel too, so large runs finish as fast as they do elsewhere. Ctrl-C has to keep working while this happens. A script build on any thread that is waiting on a pipe or the console must be cut short, not only the program's own thread.

Today the Windows main fills a call to skarvel::run with the file system, output, color choice, error sink and interrupted flag. It passes no parallel runner and no processor count, so builds there are sequential. The POSIX main has its own run_on_threads. It hands out script indices from an atomic counter to up to 128 threads, each joining the stop signals for a slot, and holds the signals while joining. That loop is not specific to POSIX. I move it into a shared run_on_threads in platform/job_threads.h, which takes the per-thread hooks as an argument. Each platform then wraps it in a small build_on_threads. POSIX passes join, leave, hold and release. Windows passes only join_stop_signals and leave_stop_signals, since the console handler there needs no hold around the joins.

On Windows, Ctrl-C cancels a waiting read with CancelSynchronousIo on one saved program thread. That is not enough once builds run on other threads. So I give each thread a slot with its handle and a waiting flag. The handler then cancels every waiting slot, and the read path marks its own slot through a thread_local index. A thread that finds no free slot gets -1 and is treated as one of the program's own threads. I build the setup with the default write buffer size and std::max(1U, hardware_concurrency()) as the processor count, so the count is never zero. A test should pin down that every index runs exactly once, including when no extra thread can be started. It should also check that Ctrl-C during a waiting read on a worker thread returns an interrupted read.